In the thermo tab test, the expected text for the "only in A" row has one more empty field than every other expected row, so it cannot match a row of the same width. It should be corrected, and the pairing of row numbers with expected strings made explicit.

Right now the test keeps four expected strings in a QStringList and loops over the rows 0, 1, 2 and 7, picking the string with rows[std::min(r, 3)]. That clamp is what ties row 7 to the fourth string. It works, but you only see it by working through the index math, and adding or moving a checked row would quietly break the mapping. The other problem is the row 0 string, "only in A|O|11||||||". It has eight separators, while "only in B|AR||11||||" and the two "values" rows each have seven. RowText probably joins one field per column, so that expectation is one field too long and cannot match.

I am replacing the list with an array of pairs, each holding a row index and its expected text, and looping over it with a structured binding. Each row then sits next to its own expectation, with no clamped index. The row 0 string drops to seven separators so it matches the others. The test still checks that the table has 8 rows.